Numbers are displayed in exponent form whenever they are below 0.0001 or at least 10^15, so 0.00005 shows as "5e-05" and 3×999999999999999 shows as "3e+15". Those texts cannot be typed back into a number field, so a value the program shows cannot always be re-entered as shown. Every number should instead appear as a plain decimal rounded to 15 significant digits, with any sign kept. The predicted text length used for column sizing must match the shown text exactly, including on ties.

Today numberText returns zero for 0 and NaN, and otherwise hands the value to QString::number with 'g' and 15 digits. Qt's 'g' switches to an exponent below 1e-4 and from 1e15 on. numberTextLength mirrors this. It only computes the length arithmetically inside [1e-4, 1e15) and falls back to writing the text outside that range. Inside the range it estimates the count of whole digits from frexp and a table of powers of ten. It then rounds the 15 significant digits as a 64-bit integer, using an fma correction, and counts trailing zeros. The header admits it can be one too long on an exact tie at the sixteenth digit.

I want one writer that never uses an exponent. I get the 15 significant digits from std::to_chars in scientific form with precision 14, because it rounds exactly as printing does and also hands me the power of ten. I drop the point and the zeros that close the digits. Then I parse the exponent with from_chars. That call does not accept a leading '+', so I skip it. The buffer has no terminator, so res.ptr marks the end. From the digits, their count, the power and the sign, I place the point in one of three ways. Below 1 I write "0." followed by zeros. When there are more digits than whole places, the point goes inside the digits. Otherwise the digits are padded with zeros up to the point. I use 'f' formatting in neither function, because it counts decimals rather than significant digits. Computing the length is a small function shared by the writer, for reserving space, and by numberTextLength, so the two cannot drift apart.

For numberTextLength I drop the frexp/fma arithmetic. Where decimal::of gives a value of at most 15 digits and the double is normal, those digits are exactly what 15-digit rounding prints. I strip their trailing zeros and compute the length without formatting anything. Subnormals hold fewer digits, and values needing more than 15 go through the same significant() path as the writer. That makes the length exact, including on ties. Zero and non-finite values fall back to the written text.

The edge cases are these. Zero, including negative zero, and NaN still give "0". Infinity now needs its own branch, "inf" or "-inf", because the plain writer cannot express it. A value that rounds up to a new leading digit, such as 999999999999999×3, comes out of to_chars as 3.00000000000000e+15 and so prints as "3000000000000000". A 16-digit value like 1234567890123456.7 prints "1234567890123460". Negative tiny values keep their sign ahead of the "0.".

I am also removing roundedNumber, roundedSql and ComputedPlaces. Decimal arithmetic replaces the six-place rounding: report totals sum through decimal::Sum, and derived columns become decimal. Any remaining callers still need a look; the bill draft building, for one, is moving out of BillWindow. Reading input has to agree with the new display. readPlainNumber currently counts integer-part trailing zeros as significant, so "3000000000000000" would be rejected even though the program now shows it. It should count from the first non-zero digit to the last and reject infinite results.

Tests should pin the shown text for values below 0.0001, for 1e15, for the rounding-up case, for 16 digits, and for a negative tiny value. For every double row they should also check that numberTextLength equals the shown text's size.